A streamed sound's feeder thread decodes the kept head and then goes straight on to fill the ring ahead, even if the sound is never played. Every streamed sound that is loaded, such as music that may never be heard, costs decoding work and memory it does not need. The kept head should be shorter, and nothing past it should be decoded until the sound is first started.

Today the constructor starts the feeder at once. feed() runs feedHead() and then immediately enters the ring loop, decoding up to AheadSeconds past a two-second head. For a sound that is loaded but never played, all of that work is wasted. I will halve HeadSeconds to 1.0. After feedHead(), the feeder waits on wake_ until a new started_ flag is set or stop_ is raised. I load wake_ before checking the two flags so that a wakeFeeder() arriving between the check and the wait is not missed. In rewind(), the first call exchanges started_ to true and wakes the feeder, so only the first start pays for the wake. I could instead have started the feeder thread lazily, but that would move thread creation into the player's path. A flag plus the existing wake mechanism keeps the audio side non-blocking. Destruction before any play still works, because stop_ is checked on every wake.

The tests hard-code the old head length. The "just past the head" case should be derived from HeadSeconds. The stalled-decoder test should let through half the head at a time so that it still stalls both inside the head and in the ring. The held-back source's held() should report a hold only while its read cannot yet proceed. Probably the feeder now sits idle before the first start, and a stale held flag would mislead the test.